Fitting a dose model with extreme values gives a meaningless answer. An error as small as 1e-301 Gy makes its weight overflow, and huge doses can lose all precision. The fit then reports success with an infinite or NaN equivalent dose or error. Such inputs should be refused with a clear message saying the doses or errors are too large or too small to combine, instead of showing a non-number as a result.

Today FitDoseModel checks the inputs with CheckDoses and then runs WeightedMean, the central age fit or FitMinimumAgeModel. Whatever lands in r comes back with its code unchanged. The input checks cover non-finite values, non-positive errors and sigma_b, but not magnitude. A relative error of about 1e-302 passes as a positive finite number, yet squaring its inverse to get a weight overflows to infinity. The sums then become inf or NaN while Code stays Ok. Trying to bound doses and errors in CheckDoses would mean guessing thresholds for each model. It is simpler and exact to judge the outcome. So I route both return paths, the early WeightedMean one and the switch one, through a small helper. If the code is still Ok but De or DeError is not finite, the helper changes it to a new OutOfRange code. Results that already failed keep their own code, so a NotConverged or BadSigmaB answer is not masked.

The enum needs the new OutOfRange value. DoseModelMessage needs a case for it so the switch stays complete and the user gets a readable sentence. That message does not name a dose, so the test expects no dose index (-1). The test should feed a Central fit with one error of 1e-301 on a dose of 9.1 and expect OutOfRange. Other places that switch on TDoseModelCode probably need a look too.